When an account set is restored from the account-set management window (帐套管理 → 恢复) or from the command line, the restoring desk is not itself logged into the set. In that case the check for other workstations still on the set does not catch them, so a restore can go ahead while another desk is working on the books. The restore should refuse with the usual "以下工作站正在使用本帐套…请其他工作站退出后再进行此操作！" message, and it should do so before touching the server, leaving no half-made restore database behind.

otherLiveWorkstations lists the live sessions in jxc_session, excluding the caller's own row by binding its session id to "s_id<>:id". A connection that has no session of its own gets a null id from sessions().value(connectionName). That binds as SQL NULL, and "s_id <> NULL" is true for no row. So a desk that is merely connected to the set, and not logged in, sees no other workstations at all, and a server restore goes ahead. I will turn a null id into an empty string. "" binds as text, so every session counts as another's. I prefer this to putting an "is null" branch into the query: the SQL stays as it is, and the fix stays next to its comment. I still need to check that the server restore path actually calls this function, or something built on it, before it creates anything, and that it throws BooksInUse with the standard message.

For the test I want the exact case the menu and the command line hit. Another desk, 前台 as 出纳, logs in. Then this desk disconnects from the account set and calls restoreServerAccountSet with the set's key. The dump file holds only "PGDMP". If the restore ever got as far as reading it, it would fail in some other way, so the test also shows that the refusal comes first.

The test expects BooksInUse carrying "以下工作站正在使用本帐套：前台（出纳）\r\n\r\n请其他工作站退出后再进行此操作！". It also expects that pg_database holds no database named like the target plus "\_r". That pins down that no temporary restore database is created before the check. The test needs the dbfiles and serverbackup headers, plus QFile.